The main-window tests reach straight into CFRMainDlg's internals. They use its m_tree, m_tab and button members, call Qt's own isVisible on the dialog and its pages, and find controls by ID through a per-dialog item lookup. This ties the tests to how the dialog happens to be built in Qt. The dialog's widget members cannot become private or change form without breaking every test file. The tests should reach the tree, tabs, controls and visibility only through the dialog's public, toolkit-level surface, so the dialog's internals can change freely.

In this file, the key tests treat CFRMainDlg and CFRFunction as plain QWidgets. They focus main.m_tree and send key clicks to it directly. They look up the port combo with tk::Item<QComboBox>(&main, 1087). They check page->isVisible(), which is Qt's own method. The other test files do the same with m_tab, m_btnSave, m_btnLoad and QPointer to pages. So each test is coupled to the member names and to the assumption that the dialog is a QWidget.

I'll go through the shared fixture. Tree(main) and Tabs(main) helpers will hand back the tree and tab widgets. tk::ItemOf<T>(owner, id) will be a free lookup that works on any dialog, replacing both tk::Item and dlgQt.Item. Where Qt needs a real widget, such as QTest::qWaitForWindowActive or a key click on the page, tk::WidgetOf will give one. Visibility will use the dialog's own IsVisible. I prefer small accessors over making the members public or friending the fixture. With accessors, how the fixture gets the widgets can change in one place, and the test bodies stay the same.

Here the edits are mechanical: the three tree calls in the Enter test, two combo lookups by ID 1087, and the visibility check on a failing page. Behaviour has to stay identical. Enter in the tree or on the port combo must start no command, and picking the same port again must not reconnect. What I must check is that Tree(main) returns the same widget that takes focus. The other files also assert that QApplication::focusWidget() is equal to it, so the helper has to return the real tree, not a wrapper.